The pending-invoices benchmark reports its refresh cases as two unrelated benchmark names, BM_PendingInvoicesRefresh and BM_PendingInvoicesChanged. They share one function and differ only in whether every invoice moved on a step. In the output they should read as one benchmark with a visible argument, so the two refresh cases compare side by side.

BM_PendingInvoicesRefresh is registered twice today. The first registration renames it to "BM_PendingInvoicesRefresh" and passes Arg(0). The second renames it to "BM_PendingInvoicesChanged" and passes Arg(1). Both repeat UseManualTime, a millisecond unit and 50 iterations. The Name calls hide the fact that these are one function with one argument. The duplicated chain also invites the two settings to drift apart later.

I'll keep a single registration with ArgName("changed") and both Arg(0) and Arg(1) on it. Google Benchmark then reports BM_PendingInvoicesRefresh/changed:0 and BM_PendingInvoicesRefresh/changed:1, and the manual time, unit and iteration count are stated once for both cases. I'm not switching to Args or ArgNames, because there is only one parameter. The header comment has to describe the new names. Anything that looks up the old BM_PendingInvoicesChanged name, such as scripts or saved baselines, probably needs a check. A run should list exactly three benchmarks, and the two refresh cases should carry the changed suffix.